The received-data grid is hard to use while data is streaming. Each batch of new rows pulls the view down, even when I have scrolled up to read something or have rows selected. The newest row can end up half hidden under the bottom edge. Cells that show only the start of a long row give no sign that there is more. A burst that keeps growing shows nothing until it ends. Tab gets stuck inside the grid.

I want the view to stay where I put it, with a clear way back to the newest rows. Long rows should be visibly marked as cut. A growing burst should appear while it arrives.

Today `flush` publishes the batch and, if a top row is pending, sets the vertical scroll bar straight to that row. It never asks whether the user is looking somewhere else, so a scrolled-up or selected view jumps on every batch. The bar value is only the pending top row, with nothing that checks the newest row fits. A viewport that is not a whole number of rows high can therefore leave the last row cut at the bottom. `setTopRow` goes through `scheduleFlush`, which is rate-limited. The scroll can then land before the row it was meant for is published, which leaves that row below the view for a batch. I will start the batch timer at zero instead, so the scroll and the new row are applied together.

I will define "holding" as the user being away from the bottom or having a selection. Being away is worked out in a slot on `valueChanged` and `selectionChanged`. That slot must ignore the scrolls I make myself, so every programmatic change runs under a `m_programScroll` guard. I prefer this to comparing the value with the maximum inside `flush`. By then the maximum has already grown, so that comparison cannot tell "the user scrolled up" from "new rows arrived". While holding, I keep the previous bar value. I must lower it by the number of shown rows dropped to stay within the budget, or the rows under the user's eye would shift. That count is `min(dropped, publishedBefore)`. The rows added are what was published minus what survived. I count them into a "new rows below" figure shown on a small button over the viewport's bottom-right corner. Clicking it clears the selection and goes to the bottom; the tooltip warns that the selection goes. When not holding, a `scrollToNewest` step computes how many whole rows fit and scrolls only if the last row lies outside them.

For the cut rows, the model now ends a display string with an ellipsis mark when the row exceeds the painted prefix. The delegate strips that mark and paints the cell piece by piece: each control-picture box is one piece, and each run of plain text is another. Before drawing a piece it checks that the piece, plus room for the mark, still fits. The last piece of a row that is not cut needs no room for the mark. A text run that overflows is elided into the space left. A box that overflows is replaced by the mark alone, if the mark fits. I also turn on `Qt::ElideRight`, because a bounded prefix makes eliding cheap.

The live row is the burst still gathering, shown as an extra model row past the published ones. It is refreshed on a timer at the batch interval and follows the bottom only when not holding. Because it is not a real row yet, `selectedRowNumbers` must skip indexes at or past `publishedRows`. `linesForRows` must also check against published rows rather than `storedRows`, so a copy never includes rows the view has not shown. `clear` resets the away state, the new-row count and the button.

Two smaller fixes fit here. I disable tab key navigation so Tab moves to the next control, and Escape clears an existing selection, which also releases the hold. The button re-places itself on resize.

The tests should pin three things down. In a real-sized window, every one of 40 bursts leaves the newest row fully inside the viewport. After the user pages up, three bursts leave the bar value unchanged and the button reads "↓ 3 new rows below". Going back to the maximum hides the button and resumes following. A selected row holds the view, and clicking the button clears the selection and reaches the bottom. A third test should cover a growing burst appearing live and then becoming an ordinary row, with the counters still counting whole bursts.